Russian and Simplified Chinese translations are to ship alongside German, French, Spanish, Brazilian Portuguese and Arabic. Desktops asking for Russian should get it, and mainland Chinese locales should get the Simplified Chinese catalogue. Taiwan and other traditional-character locales must not be given simplified text. Chinese captions currently cannot wrap, because text without spaces has nowhere to break and long lines either overflow their box or get cut at arbitrary points. Captions in these languages must fit their boxes on the same lines as the English.

Today breakParagraph only breaks lines where it finds a literal space. It treats each run of non-spaces as a word, and it splits such a word one character at a time only when the word alone is wider than the box. A Chinese caption is one long "word", so whenever it is wider than its box it falls into that emergency path. The cuts land wherever the width runs out, and a cut between code units could split a surrogate pair. The translated-caption test asserts that the character before each line start is a space, so zh_CN could never pass as the check stands.

I'll use QTextBoundaryFinder's Line mode to find break opportunities instead of hand-rolling a Chinese rule. It follows the Unicode line-breaking rules, so it allows breaks after spaces and between Han characters, and it forbids them before closing punctuation. Trailing spaces of each piece still hang outside the width check. For the overlong-word fallback I'll step by grapheme boundaries rather than by single QChars.

The word joiner is a side effect. A translator can use U+2060 to keep a short phrase like "Start" whole, but a screen reader shouldn't read it, so the accessible Name strips it.

The test loosens its check so the character before a line start is either a space or a Han character. It adds ru and zh_CN to the language list. The translation-choice cases should pin down that ru-RU selects ru and that zh-CN/zh-Hans-CN selects zh_CN. They should also pin down that zh-TW/zh-Hant-TW selects nothing, even though it falls back to a bare "zh". Whatever matching installTranslations does probably needs a look to make sure that bare zh doesn't drag Taiwan onto simplified text.